Sorting the queue by the Head column (and probably the other number columns) orders rows by their text, so a leading "-" sign decides the order instead of the number of seconds. Also, "Trim selected" with no row selected should not act on the whole queue: it should say "No files are selected." and leave every file Pending.

The sorting proxy in QueueView compares whatever the model returns for Qt::DisplayRole. For the Length, Head, Tail and New length columns that is formatted text such as "-0.850 s". Comparing those strings puts the sign and the digits in the wrong order. I plan to give QueueModel a separate sort role and point the proxy at it with setSortRole. That role returns the raw numbers: durationSec, headChangeSec, tailChangeSec, newDurationSec, and the status as an int. Every other column falls back to the display text. I prefer this to parsing the formatted strings again inside the proxy, because those strings are only for reading. The File column's display text moves into item.displayName(), so the name has a single source. In the GUI test, after the adjust preview, I sort by HeadColumn ascending and check that row 0 is cut.wav.

For "Trim selected", an empty selection probably falls through to the whole queue today. It should stop instead and log "No files are selected.". The test triggers the command before any row is selected. It checks the last log line and that both files are still "Pending". Separately, the controller test for a stopped run should check that BatchSummary::processed is 0.